The HTML report command keeps its own private copies of things the rest of the program already defines. It lists the four valve diagrams by hand, with their file stems, captions, sizes and the port-selector override for the port diagram. It also formats event-table cells with its own switch over column numbers. Whenever a diagram or an event column changes elsewhere, the report can silently fall out of step with the windows and with the CSV, JSON and text outputs. The report should take its diagrams and event columns from the same single description everything else uses, and its output should otherwise stay as it is.

Today `RunReport` builds a fixed array of four `DiagramKind`/`Figure` pairs. Each pair carries a hand-written stem, a caption and a size: `kDiagramWidth`×`kDiagramHeight`, with `kOvalDiagramHeight` for the oval. `DiagramFiles` hard-codes that the port diagram draws with `portSelector = 'B'`, and it calls `DrawDiagram(kind, ...)`. For the event tables, `EventTableHtml` takes headers from `EventColumnNames()` but fills cells through a local `EventCell`. That function decodes a bare column index: 0 to 3 are direction, rev arm, notch and travel. Past that, `column < 11` picks front or rear, and `(column - 4) % 7` picks the quantity. Header and cells therefore come from two unrelated sources, and the cell layout is a pile of magic numbers.

Diagram windows are being moved onto a per-kind description, `DiagramKindInfo` from `DiagramKinds()` and `KindInfo`. It carries window names, titles, client size and close-button position. The event table now has one column list, `EventColumns()`, with `EventCellText` driving the CSV, JSON and aligned text. The report is the last place still duplicating both, so I am pointing it at the shared sources rather than patching the local copies to match again.

For diagrams, I loop over `DiagramKinds()` and skip any kind without a `reportStem` or a `draw` function, so a kind meant only for the screen does not end up in the report. The figure comes from `reportStem`, `reportCaption` and `clientSize`. `DiagramFiles` takes the info record, sets `portSelector` only when `reportSelector` is non-zero, and calls `kind.draw`. Because the figures are no longer a fixed array, I collect them in a vector in table order for the later "Valve diagrams" section. The progress text is still cut from the stem after the first '-', which assumes every report stem keeps the "diagram-" prefix.

Some details need checking. The oval figure's size now equals the oval window's client size. I need to confirm that matches the old `kOvalDiagramHeight`, and that the other kinds match `kDiagramHeight`, or the images will change size. The port kind's `reportSelector` must be 'B' to keep the forward-and-reverse drawing, and its caption should still read as before. For events, the header switches to each column's `key`, the same key the CSV header uses. I should confirm the HTML headings read acceptably that way. Cell text moves to `EventCellText`; the shared test expects lengths with 4 decimals and per cent with 2. I need to check the old notch formatting (`FormatFixed(*r.notch, 1, 3)`) carries over, and that the shared list's column count still lines up with what the HTML table showed.

While here, I am replacing the default pivot numbers {2, 4, 10, 13, 15, 18} with named `pv::` constants. Each name has to map to the same index, or the pivot CSV and default table move to different points. `Writer` can take its `QDir` by const reference. The pivot CSV header can append piecewise instead of building temporaries. I am also dropping the `draw_diagrams.hpp` include in favour of `diagram_kinds.hpp`, and sorting the includes.

The shared test already requires the text forms to follow one column list: 19 columns, CSV header equal to the keys, and JSON keys in order. For the report, I would add a check that the HTML event table has exactly one `<th>` per column, one `<td>` per column in every row, and the same cell text as `EventCellText`. I would also check that the report writes a PNG and SVG for each kind that has a report stem, in table order, and that the port figure is drawn with selector 'B'.